Report text can now hold any Unicode character, but the report stream stores text in Windows-1252. Letters outside that code page, such as Polish, Cyrillic, Greek, CJK or emoji, are lost on save. They need to survive a save and reopen everywhere they can appear: layout text, calculated-field expressions, conditions, filters, table aliases, chart titles, settings, export definitions and HTML options. A second save must produce the same bytes. Older readers must still open these files and show a Windows-1252 approximation. Reports whose text fits Windows-1252 must be written byte for byte as before.

Right now the stream treats text as Windows-1252 bytes. The byte-per-character decoding the layout tests relied on made that explicit: every byte became one character. Now the program holds text as UTF-8, so any character outside that code page has nowhere to go when a record is written. The existing round-trip test already shows the shift. Its expectation for the first layout text moves from a lone 0xB7 byte to the UTF-8 pair C2 B7. That implies the report built by BuildFullReport, and whatever reads it back, now works in UTF-8 rather than raw page bytes. I should check the fixture to confirm.

I don't want to switch the records themselves to UTF-8. Older programs would then show mojibake, and every report that fits Windows-1252 would change on disk. Instead, each text record keeps its Windows-1252 form, with "?" for what the page lacks. Where that form loses something, a separate original-text record (rec::TextOriginal) carries the full UTF-8 text. A reader that knows the record restores the original. A reader that doesn't treats it as an unknown type, so it skips it with a single warning and shows the lossy form. This keeps the file readable by both generations, and it means a 1252-only report writes no new records at all.

The new test has to put non-page text into every kind of place it can live. That covers the first layout text, including a four-byte emoji that should collapse to one "?", and a group label. It also covers a calculated field's expression and a condition, both recompiled; a filter value list mixing a text the page lacks with one it holds; a fixed-size table alias; a chart title and series; comments, the source name, label stock, short texts, print file name, and an export definition name; and the HTML title, which lives in encoded options plus side texts. After reading back, I compare the originals, check that the compiled field code exists, and require the filter's conditionCode to match byte for byte. The read must raise no warnings, and a second write must equal the first apart from the timestamp.

To simulate an older reader, I walk the records of the first stream. Each type is the first two bytes masked with 0x3FFF and each length is the next two. I retype every original record to 149, an unknown type, stop at End, and require at least twelve such records. The read should then give exactly one warning naming the type, and the texts should read as their "?" forms. The expression is the important one: an older program would compile "??????" as the literal, so I check exactly that form.

For compatibility, a report with café, š, the euro sign and similar text must produce exactly the bytes stored in texts_1252.wide or texts_1252.narrow, depending on the mode. Those stored streams must also read back as the same UTF-8 text. This is what proves that fitting text keeps its old bytes.

The change reaches well beyond the stream writer and reader. Library member names and the comments shown in the Open dialog need the same treatment. The PDF writer needs embedded fonts for scripts outside the standard fonts. Lazy layout can no longer assume one byte per character, so its length assertion has to go. I include the fstream and iterator headers for loading the fixtures, plus the chart and export-settings headers.